The framework headers no longer sit in one flat folder. They now live under subfolders such as application, core, system and controls. The headless desktop double is now the fake desktop, in the `fake` namespace. The message-loop tests still include the old flat paths, use `headless::` and derive from the old desktop fixture, so they no longer build against the reorganised tree. They need to follow the new layout and names while checking exactly the same behaviour: message order, failure reporting, termination, idle handling and timers.

The message-loop tests include "FreshDesktop.h" and the old flat headers: framework/Application.h, framework/Exceptions.h and framework/Window.h. They pull `MessageBoxesShown` from `headless`, and they call `headless::PendingMessages`, `headless::SetIdleHandler`, `headless::AdvanceClock` and `headless::TimerPeriod` throughout. The `MessageLoop` fixture derives from `FreshDesktop`. After the reorganisation none of these paths or names match the tree. Application.h is under framework/application, Exceptions.h under framework/core, Window.h under framework/system, and the desktop double is framework/fake/Desktop.h in the `fake` namespace. So the fix is a mechanical move onto the new names, with no change to what any test asserts.

For the fixture, I switch `MessageLoop` to derive from the new shared base that the sibling test files use, "FreshFakes.h". The thread-failure tests show why this base is worth using. They used to call `ResetDesktop` by hand in both the constructor and the destructor. Now they rely on the base for that, which suggests the base probably resets the fake state around each test. I should still confirm that in the header rather than assume it. The `MessageLoop` constructor only sets the application title, so nothing in it has to move.

I also include framework/fake/Desktop.h explicitly, even if the fixture header happens to pull it in. This file calls the fake functions directly, and the other updated test files list the same header next to "FreshFakes.h". Relying on a transitive include would make this file break quietly if the fixture's own includes ever shrink. The other option, a namespace alias that keeps the spelling `headless`, would hide the rename and leave this file inconsistent with its siblings. I prefer the straight rename. The `using fake::MessageBoxesShown` declaration replaces the old one, so the failure-report test bodies that use the short name stay as they are.

The renamed calls must keep their exact arguments and expected values, because the tests pin subtle loop semantics. `PendingMessages` must be zero after processing, and it must stay zero when a window that is gone had a message posted to it. A single timer must not fire at 299999 ms, must fire at the next millisecond, and must hold only one pending tick after two further 300000 ms advances. Re-setting timer 3 at 600 ms restarts its period, so nothing is pending at 1200 ms and one tick is pending at 1600 ms. A killed timer reports no period and stays silent. When there is no main form, `Run` must leave the posted message pending (one of them) and must not mark the application terminated. None of these numbers change.

The idle-handler tests matter most for the fixture switch. One asserts that the loop never goes idle before the quit message. Another counts idle calls across a run. Both depend on the handler being cleared between tests. If the new base does not reset it, one test's handler could leak into the next. So I need to confirm the reset covers the idle handler, the clock, the timers and the recorded message boxes, just as the old fixture did.

No new test is needed. The check is that this file builds against the new paths and that every existing case passes unchanged, alongside the timer, forms, program-entry, failure-report and thread tests that make the same move.